The browser tests run the daemon inside the launcher's private mount and network namespaces, but they have no say over the host name the daemon sees. The web server now accepts a request's "Host" when it names this machine, so the tests need to set a chosen host name for the daemons they start, without touching the real machine's name.

The launcher already reads one JSON command per line and dispatches it in handle. It knows "sandbox", "start", "stop" and "output". I'll add a "hostname" command that takes "name", calls sethostname with it, and answers with success or a failure naming the error. An empty or missing name fails with "no host name" rather than calling the kernel. Errors from sethostname, such as a name that is too long, come back as the name plus strerror(errno).

The web server works out its machine names (the host name and its fully qualified form) on each start. That means a new host name only reaches daemons started after the command, and the usage comment has to say so. sethostname has to act on the namespaces' own UTS namespace, never on the host, so the launcher must unshare UTS alongside mount and network. I still need to check that it actually does, and update the header to name the host-name namespace.

I'm choosing a launcher command over letting the test program change the name itself. The launcher already holds the namespaces and serves the daemon, so the name is set where the daemon will read it. A test should set a distinctive host name, start the daemon, and send a request whose "Host" is that name to see it accepted. It should also check that an empty name is refused, and that the outer machine's host name is unchanged after the run.